Launching Brisko a second time in the same session starts a second independent copy, and the preference pane has no reliable copy to talk to. A second launch should instead bring up the running copy's search window and exit cleanly. Separately, a SIGTERM (for example at logout) should end Brisko the same way Quit does, so state is saved and termination is announced, not killed mid-flight.

Today runApplication parses options, applies the address book option, then goes straight to AppController::sharedController(), awakeFromNib and the aboutToQuit hookup. Nothing checks whether another copy already owns the session, and termination signals fall through to the default action, so applicationWillTerminate never runs on SIGTERM. I want a session-bus name claim keyed on "com.ambertide.Brisko". If the claim succeeds we continue. If the name is taken we ask the owner to reopen and exit 0, or exit 1 with a message if it doesn't answer. If there is no bus at all I'd rather warn and keep running than refuse to start, since the alternative is a Brisko that won't launch outside a desktop session. The owner reacts to a reopen request by calling the controller's applicationShouldHandleReopen with whether the main window is visible, which reuses the existing reopen behaviour instead of inventing a second path.

For signals I route SIGTERM into an orderly application quit so aboutToQuit fires, and only warn if installing that fails. The claim has to happen before the controller is created, so a second copy never announces AppDidLaunch. Tests should pin down that SIGTERM yields AppDidTerminate with a normal exit and code 0. They should also check that a second launch exits 0, shows the first copy's search window, leaves the first running, and emits no launch announcement.